The list of my views shows only tags. Nothing says when a view was last used, so stale views that hold licences and storage are hard to spot. Each listed view should tell its last access in a tool tip. Views unused for a long time should stand out in the list, while the entry's text stays the tag. If ClearCase cannot give a date, the tip should say why.

Today lookupViews runs "lsview -long" in batches and keeps each asked-for tag's ViewInfo. ViewInfo holds the tag, owner and snapshot/ucm flags, but nothing about when the view was created, modified or accessed. Cleartool prints those events only with "-properties". So I am giving lookupViews an optional withDates argument that appends that option, and adding created, modified and accessed QDateTime fields that stay invalid when cleartool prints no date, as happens when a view's storage is gone. I am also adding the "View uuid:" line while I'm in the parser. It has to be kept apart from the tag's uuid. Defaulting withDates to false means existing callers keep the cheaper command.

The dates need a parser of their own because cleartool prints two forms. One is ISO 8601 with an offset or a Z. The other is an older "17-Jun-10.08:13:40" in local time, with English month names whatever the locale and two-digit years, where 70 to 99 mean the 1900s. parseDate is public so tests can reach it. Those tests should cover both ISO forms, the old form across the century split, an unknown month, impossible days, and junk, which should all give an invalid result. Event lines read "<date> by <user>@<host>", so only the part before the first blank is parsed. In the main window, dates are asked for only when the plain listing succeeded. If that later call fails, the error text goes into the tooltip rather than a dialog.